When a fixed-layout book's font stylesheet is loaded, the file is size-checked, then read a second time without that check, and decoded differently from stylesheets elsewhere. The text that is used should be the bytes that were checked, decoded the same way as other stylesheets.

Right now `fontStyleSheetText` calls `FileLimits::read` with `FileLimits::PAGE_BYTES` into `bytes`, but only to detect failure. It then throws `bytes` away and fills `*text` from `QFileUtils::getContents(fontCSSPath)`. That is a second, unbounded read of the same file. If the file changes in between, the returned text is not what passed the limit. The decoding is also whatever the generic reader does, while the save and page-layout code are moving to type-specific readers (`getStyleSheetContents`, `getPageContents`). I will decode the bytes already in hand through a shared stylesheet decoder in a new content-gate header. That way this path and `BookSave` probably agree on encoding handling. Calling `getStyleSheetContents` here would still read the file twice.

When the sheet does not exist, `bytes` stays empty, so `*text` is probably empty before the `@charset UTF-8;` prepend. That matches what an empty read gave before. A test should check three things. A stylesheet within the limit returns its contents. The charset rule is prepended only when it is missing. An unreadable sheet still returns "it could not be read".